The ribbon's numeric fields are plain spin controls. This covers the mail number on the mail navigation page and the length and position fields in the context category. Users cannot type text such as a length with its unit into them, and the frame cannot treat them like its other ribbon elements. These fields should become real ribbon edit elements. Each should carry its command id, show its value as text, keep its allowed range, and be enabled or read-only as the frame decides. The start-up tests should check all of this, and should also check how the mail navigation and context pages look in English and Japanese.

Right now the start-up test looks up `ID_MAIL_NUMBER` and casts it to `wxSpinCtrl`. It sets the value to 2, calls `ShowMailNavigation`, and expects `GetMin` to be 1, `GetMax` to be the larger of the mail count and 1, and `GetValue` to be 1. For the context category it walks a list of ids and treats each as a plain `wxWindow`. It expects every one to be enabled except 32900 and 32901. It expects ids 32883–32887, 32890 and 32892 to be button bars. All of this assumes the fields are stock wx controls, and that assumption no longer holds once the fields become ribbon edits.

The frame side changes with it. `ShowMailNavigation` now goes through every `CMFCRibbonMailNumEdit` and calls `EnableSpinButtons(1, max(count, 1))` and `SetTextAll(u"1")`. The length edits now take their unit through `SetUnit` and `SetScaleDigits` rather than a separate "unit" label. So the test should cast to `shell::ribbon::CMFCRibbonMailNumEdit` and seed it with `SetTextAll(u"2")`. It should read the bounds from `Range().minimum` and `Range().maximum`, and compare `Text()` with `u"1"`. Checking the text is the honest check now, because the edit holds text and not an integer. The 2 then 1 sequence still shows that `ShowMailNavigation` resets the value and does not just leave it alone. The zero-count edge case stays: a count of 0 must still give a maximum of 1.

The fields 32883–32887, 32890 and 32892 are now ribbon elements and not button bars. They move into the element loop, and the button-bar check shrinks to 32880–32882. In the loop, each id should cast to `CRibbonElement` and report `CommandId()` equal to the id it was found under. That pins the lookup and the id the element sends with its commands.

The enabled check needs some care. An edit element may be enabled as a whole while its text control is held read-only. Calling `IsEnabled` on the element would then pass whatever the frame does. So for anything that is a `CRibbonNumEditBase`, I check `EditCtrl()->IsThisEnabled()`, which looks at the control's own state and ignores its parent's. The rule stays the same as before: 32900 and 32901, the position edits, are read-only and every other edit is writable. Non-edit elements in the list now only get the command-id check. That is weaker than before for them, but their enabled state was never what this test was guarding.

The new edits draw themselves, so the layout needs screenshots. After the variable-mail pattern turns off the split and the count is set to 0, I settle and compare the frame against a golden image "mainframe_mailnav_en". In the Japanese test, I set the count to 12, show mail navigation, settle, and compare against "mainframe_mailnav_ja". Then I show the context category and compare against "mainframe_context_ja". That covers the translated labels and the wider text in the edits. These golden images still have to be produced and checked by eye before they are trusted.

Mechanically, the test drops the `wx/spinctrl.h` include and adds `fennocshell/ribbon/numedits.h`. The closer work of typing into an edit, stepping the spin arrows, and seeing commands reach the frame belongs in the separate ribbon test. This file only needs to pin the start-up state: the range, the text, the command ids, which edits are read-only, which ids are still button bars, and the appearance of the pages.